Both conversion passes of the job converter handle their files by hand on every way out, and the early exits do not always close the input. In pass 1, if the data folder or the intermediate file cannot be created, the input file stays open. In pass 2, a failure to create the job file or a corrupt extents record leaves the intermediate file open. The passes should close both files on every way out, flush only a complete pass, and keep their current messages, progress reporting and cancel behaviour. The two statement loops should also stop drifting apart.

Today ConvertToTemp and BuildJobFile each carry their own copy of the statement loop. Each watches the reader's ChunkIndex for progress, calls Next, checks CancelRequested between statements, and dispatches the statement. Each also closes its files separately at every exit. The cancel branch closes both files, and the failure branch after pass 1's loop closes both. The successful ends close the input and then close the output with the right sync flag. The exits before the loop are handled less carefully. In pass 1, MakeDirs or m_fileOut.Create can fail after m_fileIn.Open has succeeded, and it returns kNull with the input still open. In pass 2, CreateUnique failing leaves the intermediate file open. A failed CopyExtentsRecord closes the output but not the input.

The root cause is that closing is scattered across many return statements, so any new exit can forget it. My fix is one exit path. Each pass splits into an inner function that returns whether it completed: ConvertInput for pass 1 and GroupCommands for pass 2. The outer function then calls EndPass. EndPass always closes the input, and it closes the output with a flush only when the pass is complete and sync is asked for. If a complete pass fails to write, it reports "失败写入 " plus the output name. Pass 1 passes sync false, as its Close(false) did. Pass 2 passes sync true, so the job file is on disk before it may take its name. I also considered RAII guards on the reader and writer. However, the write-failure check after closing needs the output name and Fail. A guard's destructor cannot report that cleanly.

For the loop, I'll write one RunStatements that takes a member-function pointer for the per-statement work. It returns how the loop ended: end mark, end of data, cancel, or failure. Each pass then decides what that ending means. Pass 2 treats end of data as a corrupt intermediate file, as it does now. Pass 1 treats it as normal and then checks the reader's Error(). The handler returns whether progress should be checked before the next statement. In pass 1 that is m_bMove, after WriteMove runs when a move was asked for and nothing has failed. In pass 2 it is always true. This keeps today's progress cadence in both passes.

The edge cases come from routing every exit through EndPass. Cancel must stay silent: complete is false, so EndPass closes both files without flushing and raises no error, the same as the current cancel branches. Pass 2's early cancel returns before anything is opened, and pass 1 can fail before it opens anything. In both cases EndPass calls Close on files that were never opened. I still need to confirm that StatementReader::Close and CommandWriter::Close are harmless then. If not, they need a guard. A failure inside the loop now stops at the loop's !Failed() check rather than a break after the statement. WriteMove is still skipped once Failed() is true, so the output is the same.

Elsewhere, the header needs LoopEnd, the StatementHandler alias, and declarations for the new functions. CancelRequested moves next to them. I'll group the member comments by pass while I'm there. The local jobPath in pass 2 goes away in favour of JobPath().

Tests should check three things. First, the input is closed after each early failure: data folder not creatable, intermediate or job file not creatable, and a corrupt extents record. Second, a cancel mid-pass closes both files and records no error. Third, the error messages stay the same, including "中间文件已损坏" when the data ends before "E" and the write-failure message on a failed close. Progress steps should still fire only after move statements in pass 1 and after every statement in pass 2.